Measured data can now come as a path without times, just x and y columns, as with a trajectory traced off a photo or a strobe picture. The fit cannot handle such data. Its residuals compare each point with the model's state at that point's time, and these points have no time. Fitting should work for such a path too. It should measure how far each point lies across the model's path and adjust the launch's x along with the other free inputs. Without this, users with untimed traces cannot fit drag or launch parameters at all.

Today FitTarget::residuals runs ExactFlight on the trial inputs, samples it at `times`, and writes two residuals per point, dx and dy, with kFar standing in when a state is missing or not finite. The last unknown, u.back(), is the launch's x. jacobianOf differences every unknown except the last with central steps from p.scale.step(k). It then fills the last column analytically: 1 for even rows (the x residuals) and 0 for odd ones. That works because launchX simply shifts dx. For a path without times none of this holds. There are no times to sample, and a point's mismatch is its distance from the curve, not a difference at a moment.

For a path I want a residual that is geometric. The comparison side is gaining a ModelPath built from inputs and a model, with finite() and a signed distance across the path. So when `path` is set, residuals builds a ModelPath once per evaluation and writes, for each point, the negated signedDistance of (x − launchX, y) in the even slot and 0 in the odd slot. Keeping two slots per point leaves the residual vector the same size as before, and the solver's setup does not have to change shape. Construction can throw, so I catch that and fall back to kFar, just as the timed branch does. A non-finite distance or a non-finite path also gives kFar. I could minimise full offsets (dx, dy) to the nearest point, but the component along the path is just slack. A single signed distance is smoother and better conditioned.

The Jacobian has to change too. Shifting launchX moves a point along x, and that changes its distance across the path by roughly the x-component of the path's normal. That is not the constant 1/0 pattern, so when `path` is set I difference the launch's x numerically with it. Its step can't come from the log-scale step of the other unknowns, because it is a plain length in metres, so I use a small fixed step of 1e-6 m. The analytic column stays for timed data only.

Elsewhere, startFromPoints needs a start for untimed data; that is a fit of y(x) over the first points. The comparison residuals need an RMS path distance, and the column parsing needs to accept x=,y=. Tests should check the following. A synthetic path drawn from known inputs without times fits back to those inputs and launch x. An unreachable trial gives kFar residuals rather than an exception. The timed fit still gives the same results.